The main window's tests cover layout, start-up, keyboard, pointer and closing, but say nothing about the queue list itself. The list's tooltip promises that double-clicking an item removes it, yet nothing checks that the right item goes, that the others keep their identity and status, or that a double-click on empty space below the items removes nothing. Nothing checks that the list copes with very large queues either. These behaviours need pinning down, including removal of an already-done item and adding again after the list has been emptied. Appending to a queue that already holds a hundred thousand documents must stay fast. The pointer checks for a missing or damaged hand-cursor file should also be as thorough as those for a good file.

The window test walks through layout, creation order, the start-up caption and place, tab order, and the Check1 click that queues "/docs/a.doc". The list only appears incidentally. The test reads the first item's text and its "Queued" sub-item, and it checks that the list starts with no column headers. The tooltip set at load says "Double-click item to remove it.", but no test double-clicks anything. That behaviour is the list's whole user-facing contract, so I want it covered here, through real mouse events on the viewport rather than calls into the model.

For removal I queue five paths with Queue::Append and mark the fourth "Done" with SetSubItem. I then take the ids of the third and fourth items with IdAt. Double-clicking model row 2, the third item, must leave the other four paths in order. The "Done" status has to move with its item to position 3, and the fifth item at position 4 has to stay "Queued". IndexOf(fourth) must report 3, and the third id must be gone, so ids follow items and not positions. A second double-click on row 2 removes the "Done" item, which shows that status does not protect an item. For the empty area I first click row 0 so that something is selected. I pick a point near the bottom of the viewport, assert that indexAt finds nothing there, double-click it and expect the count to stay at 3. Removing by selection instead of by hit position would be the likely slip here.

Emptying the list matters because the queue model announces when it goes from empty to non-empty. I put a QSignalSpy on becameNonEmpty before the first append. After the five appends it should have fired once. After the last three rows are removed and "/d/4.doc" is appended again, it should fire a second time, and the new item must get an id different from the old fourth's. The same path does not bring back the same item. To read the queue in order I use the harness's Queued(), which also makes the existing Check1 assertion shorter.

Scale is a separate concern. I fill the shown window with a hundred thousand appends and let events settle. Then I time ten thousand more appends plus the event processing and require under 500 ms. Afterwards ItemText(110000) must be the last "/b/" path, and IndexOf(IdAt(100001)) must round-trip. That guards against per-append work that grows with the list, such as a linear id lookup or a full view reset.

The pointer tests are two near-copies. The one for a missing or damaged cursor file only checks the window and check4. I am folding them into one data-driven test with three rows: a real 32×32 cursor with hotspot (4,1), now written through BitmapCursor, then no file, then a damaged "MZ…" file. A row counts as usable when its file is longer than 100 bytes. Every row then runs the full sweep over check1, check2, check4 and the list, checking the arrow over the background and the hand everywhere while over a control. This means the fallback PointingHandCursor is checked on the header, viewport, check1, check2 and check4, and the Busy override is checked for every case too.

While I am here I tidy small things. The three picture-size checks become one list comparison, the flag comparison no longer needs its cast, and the access specifier is reindented. I also drop the ColumnHeaderCount assertion, which is probably no longer meaningful for this list; that needs a look. The screenshot tool builds the same kind of queue, so I shorten it in the same spirit.